The XML decoding benchmark prints a ratio of our decode time to pugixml's load_buffer, with a target of at most 1.5. Right now that ratio is unreliable. Each parser is timed in its own separate block of runs, so when the machine is busy during one block and quiet during another, the ratio moves for reasons that have nothing to do with the code. I want timings that are fair under load, so that a busy machine affects all three parsers equally. I also want a ratio that can be trusted when comparing against the target.

Right now the benchmark times three things one after another with medianMs: pugixml load_buffer, pugixml load_buffer_inplace, and our decodeDataPacket into a DataSet. Each gets its own batch of runs, and each batch reports its own median. The ratio printed against the 1.5 target is oursMs / pugiMs, a ratio of two medians. Those medians come from different stretches of wall-clock time. If a background job or frequency scaling kicks in during one batch, that parser pays for it and the others don't. So the ratio partly measures machine noise.

The fix is to interleave the runs. In each iteration I run pugixml's load, then its in-place load, then our decode, all on the same bytes, and record each time separately. Whatever slows the machine at a given moment then lands on all three alike. medianMs wraps its own loop, so I can't use it for this. I need a small helper that times a single call (elapsedMs, using QElapsedTimer nanoseconds converted to milliseconds). I also need one that takes the median of a vector of times (medianOf), which sorts a copy and picks the middle element. I'll keep medianMs as it is, because the memcpy measurements still use it.

The in-place load modifies its buffer. The current code pre-allocates `runs` copies and steps through them with copyIndex. With interleaving it's simpler to make a fresh QByteArray copy of xml inside each iteration, before the timed lambda starts, so the copy's cost stays outside the measured region. The pre-allocated copies vector and copyIndex then go away.

For the headline ratio I'll pair each decode with the loads run just before it. I compute oursTimes[i] / pugiTimes[i] and oursTimes[i] / pugiInPlaceTimes[i], then take the median of those per-iteration ratios. That cancels slow drift better than dividing medians, since both numerator and denominator share the same moment. I'll still print the old ratio of medians next to it, with a short explanation of which is which, so readers of earlier output can compare. The per-parser lines printed by print keep using the medians of each time vector, so that part of the output keeps its shape.

Edge cases: medianOf indexes times[size/2], so it needs a non-empty vector. That holds as long as runs is at least 1, and probably it's a fixed positive count; I'll check where runs is set. For an even count this picks the upper middle rather than averaging, which is fine for a benchmark. The per-run ratios divide by pugixml times. With nanosecond resolution on a multi-megabyte document those won't be zero in practice. medianOf takes its vector by value and sorts the copy, so the original timing vectors stay in run order, and the pairing by index in the ratio loop still lines up. That matters: if I sorted in place, the ratios would pair unrelated runs.

This is a benchmark, so there's no unit test as such. What I'd check by hand is that under an artificial background load the reported ratio of medians of ratios stays close to its quiet-machine value, while the ratio of medians may drift. I'd also check that all three time vectors have exactly `runs` entries.